When a table's syscolpars rows are damaged or zeroed, the table loses those columns. The column list comes only from the surviving syscolpars rows, so the record layout is wrong and the rows decode badly or not at all. Yet sysrscols still holds a physical row for each column, with its type. I want such a column rebuilt from that physical row. It should have its correct type, length, precision and scale, and a generated name based on its column id. Rows should then read correctly even though the original name is gone.

Today `PrepareTable` builds the descriptors on the 2005-and-later path only from `tableColumns`, which are the syscolpars rows for the table. It stable-sorts them by `columnId` and then applies the physical layout and keys. A column whose syscolpars row is lost gets no descriptor. The record shape computed from the descriptors then no longer matches what is on the page. Fixed-length offsets shift, the variable-column count disagrees, and every row after the gap decodes as garbage. The legacy 2000 path reads its own column rows and is not part of this problem.

The data I need is already loaded. `tableRowsetColumns` holds the sysrscols rows for the table, each with its `rowsetColumnId`, and each carries a packed `typeInfo`. I'll add a helper, `ColumnsFromRowsetColumns`, that returns a `ColumnRow` for every physical column whose id is absent from `tableColumns`. `PrepareTable` feeds those rows through the same `DescribeColumn`/`add` path, so the existing stable sort by `columnId` slots them into place. That is simpler than teaching `ApplyPhysicalLayout` to invent descriptors. It also keeps one code path for turning a `ColumnRow` into a descriptor. The helper needs a declaration in the class header, and `<set>` is needed for the set of known ids.

Decoding `typeInfo` works like this. The low byte is the system type id. For decimal and numeric, the next two bytes are precision and scale, and the storage length follows from precision: 5, 9, 13 or 17 bytes. For the character, binary, LOB, xml and CLR types, bytes one and two hold the declared length. A zero length together with a `maxInRowLength` of 8000 marks a max type, so I set the length to -1. Every other type is fixed-length. I need a small table mapping the type id to its byte count, such as tinyint and bit to 1 and uniqueidentifier to 16. For time, datetime2 and datetimeoffset the length depends on the fractional scale in byte one. I also store that byte as the row's scale. The collation comes from the field of the physical row that carries it, `physical.columnId`, per its use here. The name is only `"Column" + id`, since the real name went with the syscolpars row.

Edge cases. The uniquifier has rowset column id 0, and dropped columns have ids from 0x4000000 up. Neither is a column of the table, so both are skipped, and so is any id below or equal to zero. If the type id decodes to 0, or no length can be derived, I drop the row rather than guess. A wrong guess would corrupt the shape as badly as a missing column. I mark the rebuilt column nullable with status 0 so NULLs still come out as NULL. I use the type id as the user type id too, since any alias type is unrecoverable.

A different route would be to drop such tables or refuse to read them. That throws away data that is fully decodable from the physical metadata, so I prefer the degraded name over losing the rows. I still need to check how `add` treats a duplicate `columnId`, though the known-id filter should prevent duplicates. I also need to check whether anything downstream assumes a column name matches syscolpars.

A test should start from a real 2005+ database and zero the syscolpars rows of one user table. It should then check three things. The table keeps the same column count and order. Each rebuilt column has the same type, length, precision and scale as in the intact catalog, and is named "Column" plus its id. The table's rows read the same values as before, including a decimal, a varchar(max) and a datetime2 column if the sample has them.